When zxload loads a log file, the database keeps the rows and a record of the load, but nothing that describes the load as a whole: which data sets it touched, on which days, the first and last timestamps, how many rows there were and how many had no time. To answer those questions, reports must scan the loaded rows again, which is slow on large tables. Each load should leave a compact summary next to its record, in both SQLite and Postgres. Replacing or removing a load must remove its summary too, so that the summaries never describe rows that are gone.

Today the SQLite target opens an IMMEDIATE transaction in `begin`, makes sure the loads table exists, resolves the plan's table name, and creates the table or adds the columns it lacks. `removeLoad` deletes the earlier load's rows and then its record in the loads table. `endRows` flushes any staged image and finalizes the insert. None of these paths knows about a summary. The load code in the other files now counts rows into a summary while it streams them, so this target must give it a place to write that summary, a way to learn how the table's columns are declared, and cleanup that matches.

The summary table must exist before any write. I create it in `begin`, inside the same transaction and right after the loads table, through a new `prepareSummaryTable`. That method asks `columnsOf` whether the table has any columns and runs `summaryTableSql("INTEGER", "BLOB")` only when it has none. I leave upgrading an existing summary table out on purpose: this is a new table, so any copy of it has the current shape, and the Postgres side follows the same missing-only rule. Because the create runs inside the IMMEDIATE transaction, a failed load leaves no half-made table behind.

The shared interface now asks for `columnTypes`, described as the declared types, in lower case, of the columns of the table begun. Postgres reads these from `pg_attribute`. For SQLite, `pragma_table_info` already gives the declared type. Rather than run a second query beside `columnsOf`, I widen it into `tableInfo`, which returns name and `lower(type)` pairs. `columnsOf` then becomes a thin wrapper that keeps only the names, so `prepareLoadsTable` and the other callers behave as before. `columnTypes` is simply `tableInfo(table_)`. `storedForm` returns a default `StoredForm`, while Postgres passes values that mark its raw byte form. The meaning of those fields lives in the summary code and still needs a look there.

`writeSummary` prepares `summaryInsertSql()` once and rebinds it for each row. A cell's data may be large, so I split it into parts of `kSummaryPartBytes`, numbered from zero. The loop condition `at == 0 || at < cell.data.size()` means an empty cell still writes one part with a zero-length blob, so every data set and day leaves a row even when it carries no bytes. The day is bound as NULL when it is empty, and the first and last times are bound as NULL when `hasTimes` is false. The blob is bound with `SQLITE_STATIC`, which is valid because `cell.data` outlives each step. I call `sqlite3_reset` after every step, and rebinding replaces every parameter, so no value carries over from one part to the next. The Postgres version splits the data the same way, so both stores hold the same parts.

`removeLoad` must delete the summary rows whose `zxload_id` matches the earlier id, and it must do so before it deletes the loads record, as Postgres does. Otherwise a reload would leave stale summaries behind. If that delete fails, the whole removal fails with its own message.

Tests should pin down several things. The summary table appears on the first load and is left alone on later ones. A cell larger than `kSummaryPartBytes` comes back as consecutive parts that concatenate to the original bytes. An empty cell yields exactly one part. An empty day and a cell without times are stored as NULLs. `columnTypes` returns the declared types in lower case. Replacing a load leaves no summary rows under the old id.